When a device refuses pairing and wants a password, the app gives no way to enter one and retry. The user also cannot cancel a pairing in progress. A failed start leaves the busy state up. Users should be able to supply a password, cancel, and get back to the address page.

Today a press of pBt_connect during UI_STATE_CONNECTING keeps the old m_connectingAddress and re-emits signal_connect, which the manager refuses. The button still reads "开始连接" with the busy icon, so nothing can stop the attempt. slot_connect_failed shows CConnectErrorDlg but never leaves the connecting state, and its connection to the manager's signal_connect_failed still needs wiring. The manager has no password path from the widget. I'll add signal_connect_password(address, password) and an askPassword(notice) helper. It shows the dialog, then either emits the password attempt for m_connectingAddress or returns to READY.

m_attemptHadPassword records whether the current attempt carried a password. A refusal can then be read as a wrong password (refusalReason code 1) rather than a first request. A fresh press resets it to false. While connecting, the button becomes "取消连接", emits signal_disconnect and goes to READY. The test harness needs the new signal and slot too. Tests should pin down that cancel returns to READY, that a failed start does too, and that the password retry uses the stored address rather than the edited box.